The in-memory stream reader used by the WIC decode tests also drives the Netpbm WIC fuzz target, yet it lives with the test support helpers under the testing namespace. It should sit with the fuzz code so the fuzzer's dependencies stay in one place, and every user should keep building.

This test file includes "support/memory_stream_reader.h" and pulls MemoryStream and MemoryStreamReader from testing, next to Bytes, CallocCount and FailCallocAt. The fuzz target spells testing::MemoryStream and testing::MemoryStreamReader directly, which ties the fuzzer to the test support tree. Now that the reader is moving beside fuzz_scratch.h, into the fuzz namespace, each user has to follow. I keep the using-declarations and only change their namespace to fuzz, so the test bodies stay as they are. I am not adding a compatibility alias in testing, because that would leave two names for the same thing.

The include becomes "memory_stream_reader.h". That only resolves if the test target's include path reaches the fuzz directory, so the build file probably needs a look. The other WIC test and the fuzz target need the same edit. Nothing changes behaviourally, so the existing tests passing under the new names is enough.